A file read away from any sheet (the start-up file read on another thread, a file opened, a recovery copy) does not come out the same as one read straight into a new window. The new window's stored layout leaks in, so an empty file shows a "氏  名" header it never had. Every way of reading a file should give the same sheet, whose headers come only from the file.

Today the aside path starts from Sheet::FreshStorage, which is a new window's storage with its layout already stored. It then calls ReadKltIntoStorage and builds the view with Sheet::ReadGradeViewOf. Any column the file does not reach keeps the stored layout's header. That is why an empty file, or a narrow one, shows headers it never had, unlike a read into a new window. The same three steps are also copied into ReadSheetFileAside and into the tests, so the fix would otherwise need making in several places. I want one reader, ReadKltSheet, that starts from storage with every cell empty (Sheet::EmptyStorage, kStorageRows by kInitialCols). It reads into that storage, makes the grade view, and returns both grids plus the KltLoad for Sheet::AdoptRead. FreshStorage then has no callers and goes. Because the struct holds TextGrid by value, the header has to include textgrid.h instead of forward-declaring it.

The tests should pin this down. ExpectSameLoad should compare an adopted aside read against the direct read into a new window, not against a sheet that already has a stored layout. The empty-file hostile case should now expect an empty header cell at grade row 0, column 1. The left-out line and field counts should still match the direct read.